Several codegen test fixtures, including the value-safety tests, each repeat the same setup and teardown. They install a recording message sink, start a new project, and own a document and a project builder. At teardown they clear the sink and expect no builder failures. This copy-paste should live in one shared fixture, so the tests stay consistent and new test files stay short.

Right now ValueSafetyTest derives from ::testing::Test. Its SetUp calls SetMessageSink(&sink) and then asserts b.NewProject() before adding its pages, text, timers and set actions. Its TearDown resets the sink to nullptr and expects b.Failures() to be an empty QStringList. It holds its own CRecordingMessageSink, CMoxDoc and CProjectBuilder members. ActionDataTest and SetActionCheckTest carry the same block almost word for word. I want a single ProjectFixture that owns sink, doc and b under the same names and performs that setup and teardown. Then each test fixture only derives from it.

With the shared fixture, ValueSafetyTest's SetUp calls ProjectFixture::SetUp() first and then adds its elements. I have to watch one thing: ASSERT_TRUE inside the base SetUp only returns from that function, so a failed NewProject would still let the derived SetUp go on. It is worth checking whether the derived SetUp should test HasFatalFailure() before adding elements. Check() still builds a CGenContext from doc, so the member name doc must stay the same. The include changes from ProjectBuilder.h to the new ProjectFixture.h. The existing tests are the check here: they should pass unchanged, and the teardown should still flag any builder failures.